The master-data dialog tests each repeat the same setup steps: opening the test app and database, logging in as the system user, inserting the fixture, recording notices and registering the forms. The routes dialog test also has to move the focus away before every cell edit. Setup should come from one shared place. Cell edits should work whether or not the grid has the focus.

Right now TestRoutesDialog::init builds a TestApp, opens the main database, sets gUserCode to "00", inserts the master fixture, installs the notice program and registers the master-data forms. The routes list test repeats all of this word for word. I'm pulling that sequence into one helper next to installNoticeProgram that returns null when the database fails to open, so each init shrinks to one assignment plus a QVERIFY on the result. That beats copying the lines into every new test, because a missing step in one copy would go unnoticed.

typeInCell moves the focus onto the Memo box before calling commitCell. That works around the grid keeping its own editor open while it has the focus. I'm treating the grid's commit as one edit even with the focus inside it, so the workaround can go, and typeInCell becomes a direct commitCell(col, row, text, true). A grid test should pin down that a commit made with the focus in the grid is reported once, and that the committed text survives when the focus leaves afterwards.